The benchmark suite measures the design calculation but not the design checks, which run on every Calculate and feed the findings shown in the dialog. I want the checks timed too, on both a near-clean calculated record and one with many findings.

Right now the only benchmark is BM_CalculateDesign. CheckDesign runs after CalculateDesign and UpdateData(false) in CMainDlg::OnCalculate, and its result goes to the findings display, which is moving to a member object, m_findingCues. If the checks or the findings they build get slower, nothing would show it. So I include DesignChecks.h next to DesignCalculation.h and add a BM_CheckDesign case.

The inputs should be calculated records, since that is what the dialog passes in. I set up two ScreenDesign values, give both m_flow 0.2, and raise m_screenVelocity to 1.2 on the second. Then I run CalculateDesign on each before the timed loop, so only the checks are measured. By my reckoning the first record gives a single note and the second gives six findings. The loop alternates between the two with next++ % 2, so both the short and the long path are covered and the branch predictor cannot settle on one input. The result goes through benchmark::DoNotOptimize so the call is not dropped. Before I trust the numbers, I should confirm that those inputs really produce one note and six findings.